Several test suites repeat the same boilerplate to load the game's gadget tables. Each one switches to the game directory, brings the file layer up, captures stderr, loads, and then restores everything. The duplication is error-prone and should live in a single shared loader that every suite uses the same way.

In this suite, SetUpTestSuite builds a ManagerGadgetData and then does all of the loading by hand. It saves the current path and changes into GALVORNE_GAME_DIR. It calls FileLayer::Initialize, captures stderr around data_->Load(&language_), throws the captured text away, calls FileLayer::Terminate, and restores the path. The DungeonSample suite has the same sequence, except that it keeps the captured stderr in log_. Because the code is copied, a fix to ordering or to cleanup has to be made in every copy.

I will move this sequence into a helper in tests/common/sample_tables.h, LoadSampleTables(data, language). It returns the captured stderr so that DungeonSample can still store it and CellarTrip can ignore it. Once that is in place, this file no longer needs <filesystem>, the fs alias, or files/file_layer.h. DungeonSample keeps its fs alias, probably because it uses it elsewhere. The helper must restore the working directory and terminate FileLayer so that later suites start clean. The existing tests should still pass with the tables loaded through the helper.